Icons imported from a running Explorer's tray toolbars go wrong in two ways. First, when an owner window's handle has bit 31 set, the imported icon doesn't match the owner's later Shell_NotifyIcon or position requests, so the same icon can appear twice or fail to update. Second, a button deleted between the count and the read gets imported again with the previous button's data. Both should import correctly, matching icons by owner consistently.

Today `import_button` builds `owner_window` and `icon` by casting the full 64-bit values read from Explorer's button data straight to handles. Everywhere else, such as `parse_notify_icon_data` and `icon_position`, a handle arrives as a 32-bit field and is widened from it. A handle with bit 31 set can therefore come out of the 64-bit read in a different form than the one that owner's own tray messages produce. Ownership comparisons such as `icon->owner_window() == owner_window` then fail, and the imported icon is never the one the owner's own messages name. The fix is to widen from the low 32 bits in the import path as well. Rather than copying the parser's local `widen` template, I'll move it into the shared winhelpers header so every path uses one definition. The `IsWindow` check still runs on the widened handle.

The second problem is in `import_toolbar`. It only skips a button when `send_to_toolbar` fails outright, meaning the optional is empty. If a button vanishes after TB_BUTTONCOUNT, TB_GETBUTTON answers FALSE. The reserved remote buffer still holds the previous button's bytes, and those get imported as a duplicate. I'll treat an empty optional and FALSE alike and continue.

The fake Explorer helper needs two options. `--drop-last-button` deletes the last main-toolbar button when TB_GETBUTTON first asks for it. `--high-owner` stores the owner in the sign-extended high form. Tests should check that the dropped button yields no duplicate "With GUID" icon, and that a high-owner icon can be found by its owner and uID.